The ingest URL parser accepts only rtmp:// addresses, so anyone who wants to push a YouTube live stream over RTMP inside TLS (rtmps://) gets an "only rtmp:// ingest is supported" error. Encrypted ingest should be accepted as well, so the stream key and video do not cross the network in plain text.

Today ParseIngestUrl treats blank text as the default URL and accepts only the rtmp scheme, in any letter case. It fills IngestTarget with tc_url, an address that falls back to port 1935, and app. An rtmps URL is rejected at the scheme check. I want rtmps accepted too, with the scheme still matched in any letter case. Because rtmps has its own default port, 443 becomes the fallback when the URL names none, and rtmp keeps 1935. The result also has to tell the connecting code to wrap the socket in TLS and which name to verify the certificate against. So IngestTarget gains a tls flag and a host field holding the bare host name, without port or brackets, and IPv6 literals have to come out clean. The scheme error text becomes "only rtmp:// and rtmps:// ingest is supported".

The publisher and Conn then have to use these fields, and the pusher's documented error list should match the new message. Error reasons still must never echo the URL. Tests should pin down several cases: rtmps:// with and without a port giving 443 or the given port, a mixed-case RTMPS scheme, a bracketed IPv6 host giving an unbracketed host, rtmp keeping 1935 with tls false, and another scheme such as http producing the new message.